Writing a zip archive into a folder can hang forever. Before it starts, the writer takes a shared lock on the destination folder, and it waits with no limit for that lock. Any program that can read the folder can also put an exclusive lock on it and hold it as long as it likes, so one such program stalls the export with no message. Whatever holds the folder, the writer should only wait a short while. After that it should stop with a clear error saying the folder is locked by another program and to try again later.

Right now `ZipFolderLock::take` opens the folder and tries a non-blocking exclusive `flock`. If it gets that lock, it sweeps away the hidden work archives left behind by writers that have gone. Then it calls `flock(fd, LOCK_SH)` in a loop that only retries on EINTR, so it blocks. The comment says the only thing it waits for is another writer's sweep, which holds the lock just while it lists the folder. That is not true: `flock` on a directory needs nothing more than read access. An unrelated process, or a hostile one, can take LOCK_EX on the folder, and then `ZipWriter::create` never returns. The function is also documented as never failing, so there is no way to report this.

I'll make `take` return `Result<ZipFolderLock>`. The shared lock becomes a polling loop using `LOCK_SH | LOCK_NB` with a 10 ms sleep, bounded by a deadline `kFolderLockWait` of 3000 ms. If the deadline passes, the loop closes the fd and fails with kind `refused` and the message "文件夹 … 正被其他程序锁定，请稍后再试". A real sweep finishes well within that time, so normal writers still line up behind each other. I'm not using a timer-based alarm to interrupt a blocking `flock`: signals are process-wide and awkward in a library, and polling is simple. EINTR is still retried. Any errno other than EWOULDBLOCK means the filesystem does not support locks. In that case I return the lock unheld as before, which matches "a folder that takes no locks is not swept". A folder that cannot be opened still gives an empty lock, not an error.

I'll also add `O_NONBLOCK` to the open, so a FIFO at that path is refused at once and never blocks the open itself. I'll compute the path (`named`, with "." for an empty folder) once and use it for both the open and the directory iterator. In `ZipWriter::create`, the call becomes `QUARN_TRY(ZipFolderLock::take(...))`. Any other callers of `take` still need checking. The header comment and its declaration must describe the new failure.

Tests should cover three cases. First, an outside exclusive `flock` held on the destination folder makes `ZipWriter::create` fail with `refused` after about the wait time, and does not hang. Second, an exclusive lock released partway through the wait lets the writer continue. Third, with no contention the sweep still removes leftover work names and leaves the player's own files alone.